The progress gauge is supposed to look like a raised grey panel with a drop shadow, but today it relies on the window system to draw one, so on most desktops it appears flat. It should carry its own soft shadow just right of and below the panel, one that follows the gauge when it moves, resizes, shows or hides. The gauge should also be centred on the screen the same way the splash is, with halves truncated. When the startup code hides the gauge through the generic progress interface before its "IMPORTANT !!" message, the window must actually disappear.

Right now the gauge sets up its panel colours and then places itself with CentredInWorkArea. The comment about the shadow says the window system adds one "where it draws one", which in practice means no shadow at all on many setups. A graphics drop-shadow effect cannot help, because a top-level window cannot paint outside its own rectangle. So I give the gauge a second, parentless window that it owns. That window is frameless, a tool window, stays on top, ignores input, never takes focus and shows without activating. It has a translucent background with a styled fill of rgba(0, 0, 0, 70). It sits at the gauge's geometry translated by (4, 4), and the gauge raises itself over it on show.

Keeping the two windows in step is the fiddly part. I reposition the shadow in showEvent, moveEvent and resizeEvent, and I hide it in hideEvent. The constructor calls resize(222, 56) before the shadow exists, so a resize or move event could in principle reach the placement code first. The placement helper therefore checks for a null pointer. The show and hide handlers can only run after construction, so they need no check. For placement I switch to CentredOnWindow over the desktop work area, the same truncating centring the splash moves to. The header comment and the test should say "halves truncated".

The hide problem is separate. The start hides its progress sink through the interface before the "IMPORTANT !!" message. The gauge already overrides show() for that interface but not hide(), so that call probably never reaches QWidget::hide. I add an override that does. Tests should pin down four things: hiding through the interface leaves both the wait window and the gauge invisible; once shown, the shadow is visible at the gauge geometry offset by (4, 4); the gauge opens at the new centred position; and a message box raised while the gauge is up still stands above it, active and focused on its default button.